The test sources are not formatted the way the project's formatter formats them. In the XDG autostart login-item tests, a few table rows run past the line limit, and some braced initializers have a space before the brace (QStringList {…}) where the formatter writes none. Other test files show the same drift in long lambdas, argument lists and template headers. We want the test files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs hold only real edits, not whitespace noise.

In this test file, the autostart tests build QStringList values with a space between the type and the brace initializer. One is the expected single entry "com.zentrel.Quorvane.desktop" and the other is the empty list in the failed-write test. The table in AnEntrySwitchedOffByTheDesktopCountsAsDisabled also has two rows, "gnome switch off" and "hidden in another group", that are too long for one line. The formatter's configuration puts no space before a braced initializer, and it wraps long aggregate rows with the trailing Status argument aligned under the first element. So the file as written probably fails the formatting check.

The fix is to apply the formatter's output rather than to hand-tune the layout. I could shorten the strings or split the table into separate tests, but both would change test content just to satisfy line width. That risks breaking what the rows pin down, for example that Hidden=true in a non-[Desktop Entry] group still counts as enabled. I keep every string literal and every expected Status unchanged and only move whitespace. The wrapped rows go on a continuation line indented one column past the opening brace, which is what the formatter emits for these brace lists.

The same pass reaches the neighbouring test files too. It wraps long std::sort and std::stable_sort lambdas and realigns a nested ternary. It reorders using-declarations alphabetically, so drainEvents now comes before meeting. It also writes template<…> with no space and breaks long EXPECT_EQ and call argument lists. None of these alter semantics. The reordering of using-declarations is harmless because they only bring names into scope.

Verification comes down to the formatter reporting no changes and the existing tests behaving the same. No new test is needed, because nothing observable changes. The autostart tests should still check the written entry's contents, that no temporary file remains, that each table row gives its expected status, and that a failed write throws LoginItemError and leaves the autostart folder without files.